Confirmation boxes do not say whether answering Yes/OK throws information away. A few callers pass a bare number, probably to make the second button the default, and most pass nothing. Every question, including the very-old-database warning, should state this plainly so the dialog can treat risky answers carefully.

WarnVeryOldFile builds a long message and asks OKCancel with a Critical icon under kOldDatabaseTitle. OK goes on working with the file, and Cancel calls CloseDataFile and leaves. Today the call says nothing about which answer is dangerous. Elsewhere the same intent is carried by a trailing 2, which is unclear and depends on button order. I am replacing that with a named choice at every call site, so each question states whether Yes/OK loses data or keeps it. Here OK discards nothing, so the question is marked as keeping data.

The msgBox signature needs the extra parameter. The callers that pass a bare 2, and the ones that rely on default arguments, still need a look so none are left unmarked. Some cases vary, such as the "Last Chance" question whose marking depends on attendanceOnly.

A test should check two things. The dialog fake receives the keeps-data marking for this warning. A Cancel answer still closes the data file, and MsgAnswer records the number.